The comparison window has no route to the Commissioning window. That window fits every beam of a set of water-tank exports, but none of its results can be sent back to the comparison plot. A user who commissions beams has to find each result's file by hand, reload it as a measured curve and pick the right depth scan from the chooser again. What is wanted is a "Commissioning..." entry in the comparison window that opens the commissioning tool. A beam opened from its results should then appear in the comparison window as a measured curve, using the exact depth scan of its file without asking again.

Today OrvalisApp builds the comparison window lazily and only adds the spectrum fit panel beside it. MeasuredScanImport::loadIfWaterTank takes only a path. When a water-tank file holds more than one depth scan, it always asks a chooser (the injected one or a dialog). There is nowhere to say "scan 2 of this file", so a commissioned beam could not be opened without the user choosing again.

I will give loadIfWaterTank an optional scan number, counted from 1. When the number is within the file's depthScans, it picks that scan. Otherwise it falls back to the existing chooser path, so current callers keep their behaviour through the default argument. I prefer this to duplicating the parsing in the app. In OrvalisApp I will add a button to the comparison window, placed by twips like the other controls, and a lazily created CommissioningWindow whose beamOpened signal goes to openCommissionedBeam. If the file is not a water-tank export, I treat it as a CSV and load its first depth scan. A RunError becomes a warning. Afterwards the fit panel is raised again. The commissioning window must also be closed in exitProgram, and the build needs the commissioning library linked.

The test clicks the button, checks the window is visible, and emits beamOpened for the 6/9/12 MeV sample with scan 2. It pins down one measuredLoaded emission and no warnings. It also checks that the R90 read-out shows 24.61, which is the 9 MeV curve, proving that the chosen scan rather than the first was loaded.